Settings are only checked when they are first opened. If the settings file, or the lock file a save takes beside it, is later replaced by a FIFO, a device, or a link to one, the next save or re-read opens it on the main thread and the app can hang or touch something that is not a settings file. A settings file far larger than any real settings is also read whole at startup. Wanted: whatever takes the file's place during a run is left alone, changes stay in memory, and oversized files are refused like other non-settings files.

Today the `UserDefaults` constructor resolves the path with `realpath` and asks `RegularFile::refusal` about two paths: the given path and the target's `.lock` file. If both pass, it creates a plain `QSettings` on the target. From then on `setValue` and `removeValue` write straight into that `QSettings`, and `sync()` just forwards to it. The check runs only once. But `QSettings` saves by itself when it gets an `UpdateRequest` event from the event loop, and it re-reads the file when that changes. Neither path goes back through the refusal check. A FIFO or device that replaces the file, or its lock file, after startup is therefore opened on the main thread, and a FIFO with no writer blocks it.

So the check has to run right before every write. I will wrap `QSettings` in a small subclass that swallows `UpdateRequest`, so it never saves or re-reads on its own. Pending changes live in `UserDefaults` itself, with `unsaved_` for set values and a `removed_` set for deletions. `setValue` and `removeValue` record the change and call `scheduleSave()`. That queues one `save()` through `QMetaObject::invokeMethod` with `settings_` as the context object, and a `saveScheduled_` flag keeps it to one pending call. `save()` runs the same refusal check again. If the check passes, it applies the removals and the values, calls `sync()`, and clears both containers. `sync()` becomes `save()`. I could instead have re-checked inside a custom `QSettings` format or before each `setValue`. But the first gives no hook around the lock file, and the second would still leave Qt's own timer-driven save unchecked.

The check itself moves into a free function, `refusalOf(path, target)`, so the constructor and `save()` share it. It also gains a size limit. It calls `stat` on the path, and a file larger than 16 MiB is refused with its own message, because the file is read whole on the main thread. `path_` and `target_` become members so each save can check them again.

If a save finds the file refused, I stop using it for the rest of the run. I copy every key from `settings_` that the run has not overridden or removed into `unsaved_`, then clear `removed_`, reset `settings_` and store the new refusal message. This probably reads only `QSettings`' cached values rather than the file, but I still need to confirm that. After this, `unsaved_` holds every value, which matches what the header comment says about the refused case. `stores` and `stored` must now look at `unsaved_` and `removed_` before the file, so that a value that is set but not yet saved, or removed but not yet saved, reads correctly. `removeValue` adds to `removed_` only while there is a file to remove the key from.

Lifetime needs care. The destructor saves when changes are still pending, so nothing set just before shutdown is lost. A queued save whose `settings_` has since been reset is probably dropped along with the context object, and `save()` clears `saveScheduled_` first in every case. The header comments need to say that changes are saved once the event loop runs or at `sync()`, and that a file found replaced is left alone from then on.

Tests should cover the size limit at startup, using a sparse file of several GiB. They should also swap things in after a successful save: the lock file for a FIFO, the file for a FIFO, the file for a link to a FIFO, and the file for a null-type device node, skipping when `mknod` fails with `EPERM`. After further changes and `sync()`, the thing swapped in must be unchanged and the values must still read back from memory. A watchdog thread should unblock a stuck FIFO open, so a regression fails the test instead of hanging it.